In the vehicle photo list, a set with more thumbnails than fit across the strip gets a horizontal scroll bar, and that bar covers the bottom of every thumbnail. How much is covered also depends on whether the bar was up for the set shown before, so the same set can look different each time. After scrolling a long set and then picking a set that fits, the strip can also stay wider than it needs to be. Each thumbnail should always show whole, above the scroll bar when there is one, and should fill the strip's full height when no bar is needed.

Today showPhotoSet sizes each thumbnail from ScrollBox2->ClientHeight(), with a width of h * 4 / 3. That client height is whatever the viewport measures right now. If the previous set had the scroll bar up, it is already reduced; if not, it is the full height. Then the new set's bar appears, or does not, after the thumbnails are placed. So the size depends on history instead of on the set being shown, and when the bar appears the bottom of the images ends up under it.

I want to size the thumbnails from the area the box could give without any bars, which is maximumViewportSize(), and decide in advance whether this set needs a bar. The thumbnails are laid out w wide with one pixel between them, so the row is count * (w + 1) - 1 wide. If that is more than the available width, I take the bar's height off before working out w. I considered forcing the scroll bar policy or reading the height after layout. Forcing the bar would waste room for small sets, and reading after layout would need a second pass and would flicker.

The bar's height needs care. I take it from the bar's sizeHint minus PM_ScrollView_ScrollBarOverlap. I add PM_ScrollView_ScrollBarSpacing when the style draws the frame only around the contents and the box has a frame. A transient scroll bar is drawn over the contents and takes no space, so it counts as zero. I clamp the result to zero or more, and keep h at least 1.

The Label2 spacer is the other problem. It sits at the right client edge, so if the previous set was scrolled, it stays far to the right and widens the content by itself. Before Realign, I move it to where the right edge will be once the scroll value is clamped to the new set's range. That range is the larger of the row width and the area width.

A test should build sets of 12 photos and one of 1, and cover three cases. First, going from no bar to a bar: every image must lie inside the viewport and above the bar, the ratio must stay 4:3, and a grabbed pixel at the bottom row must show the photo's colour. Second, a long set following another long set while the bar is up. Third, after scrolling to the end and resizing, a one-photo set: the bar must be gone and the thumbnail must take the full client height.